While a port self-test runs, the L2 entries it installs (its frames' way back to the CPU) are not protected. Another caller can overwrite or delete one of them, or wipe it with a bulk L2 clear by MAC, port, trunk or VLAN, and the test then fails for reasons unrelated to the port. A related problem: a clear that includes static addresses on a tested port looks like it worked, but the test puts those addresses back when it ends, so the administrator's delete is quietly undone. A test's addresses should be off-limits to others and should survive other callers' clears. Clears that would be undone should be refused up front.

Today the dispatch front for each held slot asks Held<slot>::refused and, if that passes, calls the table entry directly. For l2_addr_add the only check is l2_refused, which looks at the entry's port and VLAN. l2_addr_delete refuses only when the existing entry is static on a tested port, and otherwise falls back to the test-VLAN check. l2_addr_delete_by_vlan looks only at the test VLAN. None of these know which addresses a self-test itself put in. So an entry the test added through a port in service, such as its CPU return address, can be replaced or deleted by anyone. Nothing happens after the call either, so a bulk clear just removes it.

Adds and single deletes are easy to fix. I check port_reserve_address_refuses ahead of the existing checks in slots 255 and 256, so another caller's change to a test's address gets DXP_E_BUSY and the refusal is noted. Bulk clears (257 to 263) are different. If I refused a delete-by-port or delete-by-VLAN whenever it would catch a test address, I would block ordinary table maintenance for the whole test. I would rather let the clear run and then put back what it took, the same way the CPU's station entries are put back.

That requires a before/after hook around the call. I'm adding an After<Slot> trait with a compile-time kAny, so slots with no hook still compile down to the plain call, plus call_with_after, which the front macro uses in place of the bare call. For 257 to 263, before() gathers the held addresses that are refused to the caller and currently in the table, and only when some port is reserved at all. done() re-adds any that are now missing. It does this no matter what rv is, because a clear that failed part-way may still have taken some. If the caller is itself a test, its own addresses that are gone are forgotten, since a test's own clear is meant to remove them for good. For 255 and 256, when the test's own call succeeds, done() keeps or forgets the address. That is how the reservation learns which addresses belong to which test.

Static addresses on tested ports need a different answer. The test restores them at its end, so restoring them after a clear would be wrong. The clear should be refused. statics_refused acts only when DXP_L2_DELETE_STATIC is set, asks port_reserve_kept_static_port for a match (nullptr MAC and vid -1 act as wildcards), notes the refusal against that port and returns true. I'm wiring it into delete-by-MAC (257, which gets a Held entry for the first time) and delete-by-VLAN (261, ahead of the VLAN check). The other clear slots still need a look later to see whether they should apply the same rule.

The edge cases are a null l2_addr_get or l2_addr_add in the table, which in_table and done() both have to tolerate, and a null addr pointer on add. The new code uses std::erase_if and std::conditional_t, so I'm including vector and type_traits. The header and port_reserve itself need the address bookkeeping, and the CLI needs to refuse these addresses by name before changing anything.

The tests should cover these cases. A second thread that adds or deletes a test's address gets BUSY. A delete-by-port or delete-by-VLAN from another caller leaves the test's address in the table afterwards. A test's own clear removes its address and the reservation forgets it. A delete-by-VLAN or delete-by-MAC with the static flag that matches a kept static is refused, and the same call without the flag goes through. Once the test releases its ports, none of these refusals apply any more.